Several tests each hand-roll their own deadline-and-sleep polling loop. Some also use fixed sleeps where a condition could be checked instead. The copies differ slightly and are easy to get subtly wrong. Every test should wait for conditions the same way, with a limit and a poll interval. That makes the timing behaviour consistent and the tests easier to read.

`StationTest::waitFor` currently computes a steady_clock deadline and loops until then. Each pass checks `done()`, counts "question " calls recorded by the UI, and answers any new question through `answerQuestionEnd`. It sleeps 20 ms between passes and checks `done()` one final time after the deadline. That is the same loop shape that `within` in the poller test, the sim battery helper and the module link test each write out by hand. I want one shared helper in a support header, taking a condition, a limit and a poll period. Every caller then delegates to it, and the `<thread>` include here can go.

The question-answering side effect has to stay inside the predicate. The predicate returns true only when `done()` holds and otherwise returns false after answering, so `answered` must still be captured by reference across polls. One subtlety is that the old loop evaluated `done()` one last time after the deadline. The helper should keep that final check so a condition met right at the limit still counts. The sim test's `waitUntil` name clashes with the helper, so it becomes `readUntil`. Tests should confirm the station tests still answer the end-of-procedure question and finish within their limits.